The new document controller and main window need user-facing texts that don't exist in the English message table yet. These cover asking whether to save a modified chart, reporting the outcome of checking for and downloading program updates, and reporting imports from the web. Without them these prompts have no wording.

Today the English table EnglishTexts pairs each TMsg value with its format string, and it ends at InvalidDateTime. The document controller already calls FormatMsg(TMsg::AskSaveChart, {Name}) in CloseQuery. The update and web-import paths probably need similar texts. For these I add eleven entries: AskSaveChart, RestartApplication, LatestVersionInstalled, ClickUpdate, WrongVersionNumber, WrongVersionFile, LatestVersionReceived, CannotConnectVersion, CannotDownloadVersion, DownloadError and ImportingFromWeb. Each gets one English string, with %s or %d placeholders where the caller passes a name, URL or error code.

The enum in the header gains the same names in the same order, just before Count. TableInOrder appears to check that the table order matches the enum, so I append the entries in exactly that sequence right after InvalidDateTime. A test should confirm that TableInOrder still holds and that FormatMsg fills AskSaveChart and DownloadError's placeholders correctly. Other language tables, if any, probably need matching entries too, and that still needs a look.